The check for a plain signed integer in the entry parser keeps its own hand-written loop over the characters. A few dozen lines further down, a separate helper already decides whether text is nothing but digits. These are two versions of the same rule and they can drift apart. I want one digit rule that both use, so that what counts as an integer is defined in one place and behaviour stays the same.

Right now isPlainInteger takes a const QString&, skips a leading '-' or '+', returns false if nothing is left, and then checks that every remaining character falls between '0' and '9'. isDigits already does that last part on a QStringView: it requires the text to be non-empty and all ASCII digits. The trouble is that isDigits is defined below isPlainInteger, after tickedRowsText, so it can't be called from higher up. I'll move isDigits above isPlainInteger, keep its comment, and reduce isPlainInteger to stripping an optional sign with sliced(1) and passing the rest to isDigits. Changing the parameter to QStringView lets it slice without making a copy. Existing QString callers should still convert implicitly, but I'll check every call site. I'm not adding a forward declaration because moving the definition is simpler.

The edge cases have to behave as before. Empty text, a bare "-" or "+", and a doubled sign like "+-5" are all rejected. The empty check inside isDigits now covers the old size==start test. Full-width digits and whitespace still fail. Tests should check "12", "-0", "+7", "", "-", "+", "--1", "1-", and " 3".